After a search in the quorvel window, whether the term is found or not, the keyboard focus should sit on the result view. A key typed straight after pressing Return in the search box must not end up in the colour box and silently change the highlight colour. The search should leave the keys somewhere harmless.

The search runs from Text2 on Return through Command1_Click. It marks each hit in the swatch colour, and when nothing matches it reports "nowhere not found". Where the focus ends up afterwards is probably left to chance: the message box or the tab order can hand it to Text4, the colour box. A stray key then rewrites the colour. I want the search to end by focusing rt1 on both paths, the hit and the miss, after any message box has closed, because the box probably takes the focus while it is open. Moving focus to rt1 fits the window's purpose better than only blocking edits in Text4, since the user will next read or scroll the results.

The test needs a real, active window, because focus only behaves properly once the window is active. It loads settings with colour 00FF00, then for "map" and for "nowhere" it sets the focus and text in Text2 and presses Return. It checks that QApplication::focusWidget() is rt1, sends a key to that widget, and checks that Text4 still reads 00FF00.